In the HTTP roads test table, the "tool call" and "JSON call" entries each repeat the same setup: start a raw server with the canned reply, point the CLI at it through the backend URL environment variable, and run the binary. This duplication makes the roads harder to read and easy to let drift apart. The same behaviour should be expressed once and shared by both roads.

Right now each road lambda builds a `RawServer` from the reply with `false` as its second argument, creates a `CLI`, sets `BRIXVALE_BACKEND_URL` to `server.url()`, and calls `cli.run` with its own arguments. The only thing that differs between the two roads is the argument vector. What each road does with the result also differs: the tool call checks status and stderr before comparing stdout to the body plus a newline, and the JSON call checks only status before comparing the parsed token. So I will factor out just the run, not the checks.

I plan a small free function next to `reportedError` that takes the reply and the arguments and returns the `bvtest::Result`. The server and CLI are locals inside it. That is fine because the result is returned by value after the run completes, and nothing afterwards needs the server. I am not folding the assertions into the helper, since the two roads legitimately check different things. Other roads in `HTTP::roads()` may follow the same pattern and are worth a look. The tests themselves should behave exactly as before, so the existing road cases passing unchanged is the check that matters.